When the simulator watches a source file, a save that fails to assemble, or a file that cannot be read, still resets the board. A running program stops, and whatever the student keyed into memory is lost. The watched program should keep running behind the error box, with memory and the panel untouched, until a save actually loads.

A save that leaves every file's bytes unchanged should load nothing. After any source load, G should offer the program's first instruction. A `--run` option should start the program after every load, so a student editing in another window sees each change run at once.

Today the watcher's callback calls `MenuCommands::OpenFile`. That function calls `m_form1.ResetMicro()` first and only then `Load`. So the reset happens before anyone knows whether the file assembles. When a save has errors, `Load` shows its box over a board that has already been stopped and cleared. The student loses the running program and any bytes entered on the keypad, all because of a typo. For File, Open that reset-first order is fine, because the student asked for a fresh load. For a save picked up in the background it is the wrong order.

I want a second entry point for the watcher, `ReloadFile`, that runs the same load and resets only once the load succeeds. Inside `Load` I'll pass a small `Reset` choice: `Done` when the caller already reset, `OnSuccess` when the load must decide. On `OnSuccess`, a failed load shows its box and returns the files, leaving the machine, the timer and the panel exactly as they were. I considered snapshotting memory and restoring it after a failure. That would not keep the run timer going behind the box, and it would still wipe the panel, so deciding before resetting is simpler and more faithful. Diagnostics still go to stderr first in both modes.

The box itself needs a short text. A long list of errors doesn't fit, so I'll show the first error as file:line:column and message, the form editors jump to, followed by a count such as "2 errors". A file error keeps its existing `FileErrorText`.

There are several edge cases to cover. A save that leaves the bytes identical must load nothing, whether the source is rewritten, renamed over, or only an include is rewritten, because a reload would wipe the keypad byte. That probably belongs in the watcher's comparison of file contents, and I need to check it covers the rename case and includes. The same failing bytes saved twice must not raise a second box. For G's offer, the start has to be the first instruction rather than the `.org`: with data first at $0300 and the code after it, G should offer 0301. An image gives no such address, so G's offer stays where it was. A `--run` request presses G twice after each load that put a program in memory. For a failed save it does nothing new, so the old program keeps its PC.

Beyond the class, the command line needs `-r, --run`, accepted with or without a file, and it has to appear in the help text. The header comments should describe the reload contract and the G offer. The existing watcher tests switch to `ReloadFile`, since that is what the watcher will really call.

The tests should pin down the following. A keypad byte at $0300 survives same-byte saves, and the display still reads "A 0301 00". A failing save leaves memory and the stack pointer unchanged, and the run timer active with ticks counted while the box is open. The box text ends with "2 errors.", and repeating the same failing bytes gives no second box. G offers the first instruction after a command-line open, File, Open, and a watched reload with a moved `.org`, and G again lights the port. Finally, run-after-load lights 0x81, then 0x3C from $0400 with `GoAddress` at 0x0400, and after a broken save the PC stays in that range.